The `flags` declaration in the Label branch of `CaptionsCutShort` is wrapped by splitting the conditional after `?` and aligning the alternative under it. This doesn't match the wrapping style used elsewhere. Reformat it to the project's usual style without changing behaviour, so formatter runs stay clean.

Inside `CaptionsCutShort`, the Label branch picks text-measurement flags. If `label->UseMnemonic()` is true it uses `draw::DT_WORDBREAK`. Otherwise it uses `draw::DT_WORDBREAK | draw::DT_NOPREFIX`. It then measures the caption against `box.Width()` and records the caption as a misfit if the result overflows the box in either dimension. The logic is fine. The only problem is the layout: the statement breaks after the `?` and aligns the `:` branch under it, which is probably not how the configured formatter would lay out a line that is too long.

I'll break after the `=` and put the whole conditional on one continuation line. That fits the width, and the formatter prefers it to splitting inside the ternary. The operands, operator precedence and type stay the same, so the flags passed to `MeasureText` are identical. No test needs to change. Existing tests of the mnemonic and no-prefix paths still cover this code, and the formatter check should now report nothing here.